Screen-reader users who move through the result gutter's rows with the keyboard hear the row's tooltip-style help text, which is written for someone using a pointer, and the rows are not announced as list items. Each row should be presented as an item in a list. Its description should tell a keyboard user what a key does: for checklist lines, that Space ticks or unticks the task; for other lines, that Enter copies the result, followed by the result itself.

Right now `ZulResultGutter::accessiblePart` takes its name from `spokenText(line, m_language)` and fills `part.description` from `helpText(line)`. That is the tooltip wording for a pointer, so anyone arriving by keyboard hears instructions that don't apply. The part also never gets a role. I'll set `QAccessible::ListItem` and build the description from the line kind. A `checklist` line gets the Space tick/untick sentence. Every other line gets "Enter copies " plus `line.formattedResult`, with the Turkish text passed to `veskText`. I'm copying the wording the popover's result list uses, so both places say the same thing. I'm leaving `helpText` alone because the tooltip still needs it.

I still need to check that the gutter's key handling really does tick on Space and copy on Enter. Otherwise these sentences promise something that doesn't happen. A test should ask the accessible part for one checklist line and one plain result line, then check the role, the two descriptions, and that the formatted result is appended in both languages.